Many screens and panels repeat the same three-line setup for a margin-free, zero-spacing vertical column. Screens with an app bar also each re-apply the localized "Back" label on every language change. Each page should get this from one shared place, so new pages stay consistent and less boilerplate gets copied.

In DashboardTab's constructor I create a QVBoxLayout on the widget, zero its contents margins and set spacing to 0. That is the same block HomeScreen, the item and party ledger views, the legal document sheet and several report screens carry. The report screens also build an AppBar with an empty title. Their retranslate() sets the back text from KitTexts each time.

I'm adding a static Screen::pageColumn(QWidget*) that builds that column on any owner. It has to be static because DashboardTab, the ledger views and the sheet are plain QWidgets, not Screen subclasses. For real screens, a startPage() helper builds the column and AppBar. Screen::changeEvent then refreshes the back label before calling retranslate(), so the per-screen setBackText lines can go. In this file the only change is including screen.h and calling pageColumn. A test should check that the dashboard's layout still has zero margins and spacing, and that an app-bar screen's back text follows a language switch.